A text row's alert conditions are not applied in the watcher where the page's text is read. Each started watch should carry what judges its row's changes, using that row's conditions, compiled once. A size row should carry nothing. Conditions that do not read should fail the row's checks.

Today, Start fills each WatchEntry with the row's interval, URL, validators, reader and render flag, but nothing that judges a text change. The watcher can read and compare a text row's text, but it cannot decide whether a change meets the row's conditions. The header now gives WatchRow a rules box that SetAlertIf compiles once, and the entry gets a judge to go with it. So at start I set entry.pJudge from JudgeOf(row). I expect JudgeOf to return an empty pointer for a size row, which has no box. I take the row by non-const reference because JudgeOf probably needs to build or share the row's box. I don't copy the alert text into the entry, because then every watcher would compile it again and could disagree with RulesProblem.

The test session harness records each entry's judge. When it posts, it runs the judge on the result first, the way a real watcher would. A test should pin down three things: a changed condition takes effect from the next change without losing texts, a size row carries no judge, and conditions that do not read fail the row.